Saving the configuration writes straight over the .cfg file even when another program has changed it since Tabulon read or last wrote it. Those outside changes are lost without warning. Before replacing such a file, the save should ask the user whether to go ahead.

Right now the main frame holds the CListConfig record and its resolved files, but no stamp of the .cfg file. So when WriteConfigFile runs, it has nothing that says what the .cfg file looked like when we last touched it. The config frame interface is getting a ConfigFileStamp accessor that returns a mutable FileStamp. That means this frame needs its own m_configStamp member and has to implement the override. The alternative is deriving the stamp from CListConfig, but the record gets wholesale reassigned on reset and read. Keeping the stamp beside it as a separate member, and setting it explicitly, keeps that simple.

Everything else follows from this. ResetConfig clears the stamp. ReadConfigFile and the open path take the stamp from the parse. WriteConfigFile asks first when ChangedSince reports a change, and afterwards stores what the writer wrote. Per its contract, ChangedSince counts a missing file or a blank stamp as unchanged.

Tests should check that an outside edit brings up the question, and that answering No leaves the file and title alone. They should also check that our own consecutive saves never prompt, and that a reset stamp never prompts.